On the Mac, when the strongest flush to stable storage fails for any reason, the failure is hidden and a weaker flush is tried instead, so a real disk error can be reported as success. Only unsupported-flush refusals (network or foreign file systems) should fall back; other errors must be reported.

Today PosixFileSystem::flush on Apple tries fcntl with F_FULLFSYNC and, if that returns anything but success, quietly runs fsync and returns its result. An EIO from the full flush therefore vanishes whenever fsync succeeds. An EINTR from it also goes straight to fsync rather than being retried. The flush in file operations retries only on EINTR, and it never sees the full flush's error at all. I want the platform flush to return its own errno and the decision to fall back to live in flush, where a fake file system can exercise it. That needs a separate fsync entry on FileSystem, implemented by PosixFileSystem and by FaultyFileSystem, with a matching value in the Call enum.

In flush I retry each call while it returns EINTR. Only ENOTSUP, EOPNOTSUPP, EINVAL or ENOTTY lead to the plain flush. ENOTSUP and EOPNOTSUPP are probably the same value on Linux, which is harmless. On Linux flush is already fsync, so a fallback there just repeats the same call. Tests should cover four cases: an unsupported code on flush falls through to a successful plain flush, EIO is reported and the plain flush is never called, EINTR is retried, and a failing plain flush is reported.